The launch pad's pictures are loaded as pixmaps, so palette bitmaps sit in memory at four times their stored size for as long as the program runs. They should be kept in the form they were stored in and still look the same when drawn, with each picture loaded only once.

Right now d_start::paintEvent gets each Bitmap object through pictures::picture and draws the pixmap it returns. Only pixmaps whose width × height is at most kLargestCachedPixels go into QPixmapCache. An 8-bit palette bitmap like xm_1.bmp or arrow2.bmp therefore lives as a full-depth pixmap. I'll add pictures::image, which reads the file with rt::readImage and keeps the result in a static QHash keyed by resource path. The pad will call painter.drawImage, so the conversion happens at draw time. I could raise the cache limit or shrink the pixmaps, but either way they still get converted, so I'm not doing that. An empty name returns a null image, and the painter already skips null ones.

The tests need to check three things, run against a palette launch picture, a true-colour one and a palette arrow. The stored depth must survive: 8 for the palette files and 32 for cj_3.bmp. After both are converted to ARGB32_Premultiplied, the image must match the pixmap's toImage, so the pad looks no different. And a second lookup must give back the same cacheKey, which proves the picture was read only once.